The command-line exports (font assembler and player assembler) read a pattern file into their own stand-alone holder of registers, store, phases and row colours. The editor keeps the same data in a different shape. There should be one model of a pattern file's contents that both the editor and the command line use, so the two cannot drift apart.

Today RunFontAsm and RunPlayerAsm each declare a FontFileContent, fill it through LoadFontFile, and read its public field store, with RunFontAsm reading registers too. That struct only duplicates what the editor holds as its own public members. Now that the document type is pulled out, with the editor reaching it through accessors like registers(), store(), buffer() and document(), the loader's overload takes a PatternDocument. The struct goes away, and the header only forward-declares the document class. I could keep FontFileContent as a thin wrapper, but that would bring back the second copy of the model. So both commands build a PatternDocument and call its store() accessor, with RunFontAsm calling registers() too.

Nothing else in these functions changes. The argument parsing and the collect-then-write order in RunPlayerAsm stay as they are, so a failing set still ends the command before any output is written. The other callers of the editor's old public fields need the accessor form too, and the test fixture should write slots through document(). A test should load a saved file through the document overload. The assembler text it produces should match the editor path for the same sets.